The loop that adds imported transponders matches each imported row to its preview tick box by subtracting pointers. That is hard to read and relies on how the rows are stored. The pairing by position should be written plainly, with the same result. The file also includes a header that nothing in it appears to use.

Today `addImportedTransponders` walks `now.rows` with a range-for loop. It finds the matching entry in `preview.rows` by computing `&row - now.rows.data()`. That index only comes out right because the rows sit in one contiguous block. A reader has to stop and work out that it is just the loop position. I will loop over an index instead and read `preview.rows[row].ticked` and `now.rows[row]` from that same index. This states the pairing by position directly, and the pointer subtraction and its `static_cast` go away. For each ticked row the cells stay the same: the next number after `largest`, then the satellite, frequency, symbol rate, polarisation and bouquet.

One edge case carries over unchanged. Indexing `preview.rows` by a position in `now.rows` assumes the preview has at least as many rows. The old code made the same assumption. Whatever earlier in the function ensures this still needs a look. Separately, `<array>` is probably unused in this file now, so I will drop it after checking that nothing here depends on it. Because behaviour should not change, a test should show that only ticked rows are inserted, with consecutive indices after the largest existing one.